When several files convert in parallel, the window learns that a file has finished only once every file listed before it in the command has also finished. A short file that fails or converts quickly stays shown as "converting" until a longer file ahead of it completes, which misleads the user about what is still running. The document should be told the moment each file ends, with its status, reason and report. The existing per-file signals should keep arriving in command order so current consumers don't break.

Today the batch runner holds each file's result until all earlier files are reported. Only then does it emit the per-file report, ready, failed or cancelled signal. The document side attaches each core signal to a notify… method that just re-emits it. So the window only ever sees finished files in command order, and a fast file is held back by a slow one listed before it. The holding back happens by design in the runner. Fixing it means reporting each outcome twice: once as soon as the file ends, and once in command order.

I'll have the core expose two signals that carry a whole outcome value: sgFileEnded and sgFileOutcome. The document adds one new QML signal, sgFileFinished, whose map has a status, a reason and a report. It is emitted straight from sgFileEnded. A private slot, slFileOutcome, maps the ordered outcome back onto sgResampReport followed by sgResampReady, or onto sgResampFailed or sgResampCancelled. The older signals keep their meaning that way. A skipped file gets nothing beyond sgFileFinished, because the window chose to skip it. All the notify… pass-throughs except wait, ready and the report, failed and cancelled ones that the slot replaces become direct signal-to-signal connections, and the header needs the outcome type included.

The test should run two lanes on a late file followed by a failing one. It should then check the exact event order: wait, then the fail finishing first, then the late file finishing, then ready and failed in command order, then wait false. It should also check that the failure reason appears in both places.